When the client list is exported to the .xls spreadsheet, cells made only of digits are read as numbers when the file is opened in LibreOffice Calc or Excel. A VAT number or postal code loses its leading zeros, and a long numeric code is rounded and shown in exponent form. Those values come out wrong, and a user who copies them or saves the file again keeps the wrong value. Such codes should open exactly as written, in both programs. Ordinary values such as 42 or 12,50 should still open as numbers.

Today spreadsheetBytes writes every cell the same way. It writes kCellOpen, has the caller's cell callback write the value straight into the DocumentBuffer, then writes kCellClose. Nothing marks a cell's type, so Calc and Excel guess. A string of digits looks like a number to them. Leading zeros are dropped, and past about ten digits precision goes or the value shows as something like 1,23E+16. The value is only known once the callback has written it, and the buffer is built through a raw pointer so that a cell costs no allocation of its own.

I want to keep that property, so I won't format each value into a temporary string first. I'll add a cell method that takes a fill callable. It writes the normal opening, lets fill write the content, and then looks at the bytes just written. If they need protecting, it grows the buffer by the length difference, moves the content up, and overwrites the opening with kTextCellOpen. That opening carries sdnum="1040;0;@" for Calc and mso-number-format:\@ for Excel, so each program keeps the cell as text. The memmove costs something only for the few cells that qualify. Marking every cell as text would be simpler, but then real numbers like 42 or amounts would stop being numbers in the sheet.

The rule in keptAsText is this. The text must be at least two characters long and made only of digits 0–9. It must also start with '0' or be longer than 10 characters. So "0" and "42" stay plain, "00123" and "0612345678" become text, and a 17-digit code becomes text. "12,50" is not all digits, so it stays plain. I need room(extra) to complete before I take m_out.data(), because room may reallocate.

The client-list export test builds the expected HTML cell by cell, so the VAT value there needs the new opening. A LibreOffice round-trip test should check that zero-led and long codes come back unchanged while 42 still reads as a number. That test should be skipped when libreoffice isn't installed.